Totals in table and group reports go wrong once a column sum no longer fits in 32 bits. Integer tags such as counters or accumulated seconds can each hold values near two billion, and adding two of them should give 4,000,000,000. Both the bold total shown as a number and the total shown as an hours:minutes:seconds duration (1111111:06:40) should appear correctly in the single-object table report and in the group report. Operators rely on these totals for billing-scale counters and long running times, so a silently wrapped or negative sum is unacceptable.

A single reading of 2,000,000,000 fits in a signed 32-bit integer, whose maximum is 2147483647, but the sum of two such readings does not. The total rows of ReportTableView and ReportGroupView are probably accumulated and formatted through a 32-bit int. That works for everyday data but wraps once totals grow. I still need to trace where each view sums a column, where the group view combines objects, and where a sum of seconds is turned into a duration string. Every one of those steps has to carry the wider value.

The fix I want is a 64-bit integer accumulator, carried through to formatting. A double would avoid the wrap and is tempting because some code paths may already use floating point. It is still the wrong choice here, for two reasons. Large sums would risk printing in exponent form instead of as "4000000000", and the hours, minutes and seconds of a duration should come from exact integer division. The duration formatter must accept the wide value too, because 4,000,000,000 seconds is 1111111 hours plus 400 seconds, which is 6 minutes 40 seconds. The hours field must not be narrowed or clamped along the way. Per-row values can stay as they are; only the sums and their formatting need widening.

The test builds a small telemetry database with an object group named "Big" and devices 31 and 32, holding integer readings of 2,000,000,000 on tag 5. It defines one plain numeric variable and one variable whose TagValueType is TagDuration, both on tag 5. The table view for object A and the group view for "Big" must each contain "<b>4000000000</b>" and "<b>1111111:06:40</b>". On failure the test dumps the document HTML so a wrapped value is easy to spot. The test probably needs the report source types header, where TagDuration is likely declared.